The test pool that stands in for a mining pool in our tests is too easily thrown off by one bad client. Its one server thread sends replies with blocking writes, so a client that stops reading its replies can stall every other connection. Lines that are not valid requests are silently ignored or half-parsed. A line that never ends grows without bound. Login replies always carry id 1. I want every other client to keep being served, whatever one client sends or leaves unread. Bad lines should get an error reply. A client that leaves its replies unread past a limit that tests can adjust should be dropped and reported as an event.

Today the pool reads requests with a few hand-written helpers. They find `"key":` by substring and then decode a string or a run of digits. That means nested or reordered JSON, a key appearing inside another value, or a stray `\u` can all yield wrong fields, and `std::stoi` on a bad escape can throw. Output escaping only handles quotes and backslashes. An unknown method is dropped without a word, and the login reply hard-codes `"id":1` whatever id the miner used. I will move parsing into a real request reader that either fills a request or gives a refusal with an optional id and a reason. `handle_line` then only dispatches. A refused line gets `{"id":…,"error":…}` with the id if one was found, otherwise `null`, plus an event. For every string that goes out, including the job id in `job_line`, I will let nlohmann produce the JSON text with invalid UTF-8 replaced. A refusal may quote bytes the client sent, and the dump must not throw on them.

The bigger problem is `send_to`. It loops on `send` until everything is written, on a blocking socket, on the only server thread. A miner that keeps submitting but never reads fills its socket buffer, and then the whole pool hangs. The `recv` is blocking too. The fix has three parts. Accept sockets with `SOCK_NONBLOCK`. Queue outgoing bytes per connection in an outbox that tracks what is pending and how long it has gone with nothing taken. Ask `poll` for `POLLOUT` only while something is pending. I could just cap the queue and drop at the cap. But a slow reader that is still making progress should survive, so the drop is based on time stalled rather than size. The limit defaults to 5000 ms and tests can change it.

Size still matters, because a client that sends requests and never reads would make the queue grow for the whole limit. Once 256 KiB is pending I stop polling that socket for `POLLIN`, so its requests wait in the kernel instead of turning into more replies. I resume when the queue drains below that. Both transitions are printed as events, except when the outbox has failed. In that case nothing is really waiting, and reading again will find the end of the connection.

Reading gets the same care. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are not an end. Zero or another error marks the connection closing instead of closing it on the spot, so the lines already buffered are still handled. Lines are split by scanning from an offset and erasing once, not erasing per line. A line over 64 KiB is not handled; once the leftover exceeds that length, the client gets a refusal and is closed. All closing happens at the end of the round in one `remove_if`, which replaces the fd-matching list.

The poll timeout can no longer be a flat second. It must wake by the time the oldest stalled outbox would reach the limit. I round it up by a millisecond so poll does not return just short of the limit and spin, and I clamp it at zero. Changing the limit writes to the wake pipe so the new value takes effect at once. Duplicate detection moves from a scan of every submit to a set of job id and nonce pairs, and `check_submit` takes the parsed request.

Tests should pin down several things. A client that never reads is dropped after the limit while a second client's shares are still answered. A malformed line gets an error reply carrying its id, or `null` when no id can be read. An overlong line is refused and the connection closed. The login reply echoes the request id. A repeated share is still marked duplicate.